The Listener can only say what the sound means once all of it has been pushed and finish is called. For live use, where a caller wants to read Morse while the audio is still arriving, there is no way to get at what has been heard so far. That includes the tone's per-millisecond sums, the tone's frequency and the reason nothing is heard yet. The sums also grow without limit over a long session. Callers need incremental access with bounded memory, and finish must keep its current results.

Right now finish does everything in one go. It closes the last segment, checks for no sound and silence, and settles. It checks for no tone, then picks the frequency from frequency_ or the strongest tone. Finally it runs the rough keying pass and the refinement looks over the private sums_ vector. None of these steps can be reached alone, so a streaming caller cannot reuse them. sums_ keeps every millisecond forever.

I will split finish into pieces it then calls itself. drain closes the pending segment and settles. whyUnheard gives the reason for silence, and frequency gives the tone. The keying search moves out into a free function, keyingOfSums, that takes a span of sums and a hop. That lets a live reader run it on any window of sums, not only the whole recording. keyingAt and levelOf take spans instead of vector references so that a slice works without copying.

For memory, forgetSumsBefore erases the leading sums and counts them in forgotten_, so sums()[0] stands for forgotten() ms. The drop must be clamped both ways. Asking to forget past sumsHeard() should not overrun, and asking for a point before forgotten_ should do nothing. The header needs to say the sums lag the pushed sound by up to segmentsAround + 1 segments, because a segment's tone depends on the segments after it. finish keeps its early return for noSound and silence before draining, and checks again after the drain.

Tests should check that finish results are unchanged. They should also cover forgetSumsBefore: an ms below forgotten(), an ms beyond sumsHeard(), and that sumsHeard() stays the same after forgetting.